Browsers that watch the field over HTTP cannot see the painted canvas. Only the window shows what the turtles have painted, and a page can only fetch the fixed built-in images. The web page should be able to fetch the current canvas as a PNG and get a fresh one only when the painting has actually changed, so that remote viewers follow the field without reloading unchanged images. This also has to work when the program runs without a visible window, where the canvas is read from a different buffer than the back buffer.

Today the canvas lives in the texture bg_textures[0]. canvas_pass paints either straight into it through canvas_fbo, or it draws into the scene target, and canvas_copy_back then copies from the read buffer into the texture. That read buffer is picked as GL_COLOR_ATTACHMENT0 when scene_target is set and GL_BACK otherwise. That choice is wrong once the GL context is headless, so I will ask the headless layer for the buffer through headless_gl_read_buffer(). The screenshot path gets the same call. Nothing ever takes the canvas out of GL, so the HTTP side has nothing to serve.

I will keep a counter, canvas_version, that canvas_pass raises whenever field_is_painted holds. The bump happens at the end, after the copy-back or the FBO rebind, so the number only ever describes a finished canvas. A new scene_share_canvas runs after glutSwapBuffers in display(). It reports the version as drawn to the feed, and only when canvas_feed_due says the feed wants this version does it pay for glGetTexImage of the full FIELD_SIZE square as RGB. The alternative is to read back every frame or on each HTTP request. A request arrives on the server's thread, which has no GL context, so the readback has to stay on the drawing thread and stay throttled. The buffer is static because it is the size of the whole field. I set GL_PACK_ALIGNMENT to 1 for the tight RGB rows and restore the old value afterwards, and I unbind the texture so later drawing is not disturbed. PNG encoding and the ETag are left to the feed. The HTTP side serves canvas.png from canvas_feed_latest and answers not-found until the first frame has been offered.

Tests should check several things. A frame that paints nothing does not raise the version, and it offers no new PNG. A painted frame leads to exactly one offer once the feed says it is due. canvas.png is empty before the first offer. The pixels read back in headless mode match the window.